Streaming a large rule file is slower than it should be. For every block, the reader walks byte by byte over the markup to find where complete top-level children end, and only then hands that stretch to the XML parser. In an ordinary rule file that stretch is just a run of whole Rule elements, so the walk is mostly wasted work. Reading should be faster for such files. Any file that streaming cannot handle correctly, such as one with comments, stray text, or a Rule inside some other element, must still give exactly what a full load gives.

Today `Next` always calls `CompleteChildren`, which scans the unconsumed bytes to find a span of complete children and to note whether the root ends. The reader then parses that span in place as a fragment and checks each child. The loop simply skips pcdata children, because the scan has already made sure only blanks stand between children. The cost is the scan itself: it touches every byte before pugixml parses those same bytes again.

In a typical file nearly every top-level child is a Rule. So the end of the last `</Rule>` read so far is very likely a clean cut point. I plan to look for it from the back with `memrchr` on '>', checking whether the seven bytes ending there spell `</Rule>`, and to parse from `m_pos` up to there directly. If fewer than `kBlock` bytes are left unconsumed, I call `More()` first so the cut covers a useful amount. Finding the cut this way costs almost nothing next to a forward scan. I am not making the scan itself faster because the scan's job, tracking depth and spotting the root end tag, is exactly what the cut lets me skip in the common case.

The cut can be wrong in a few ways. A comment, CDATA section or declaration could hold a `</Rule>`, or could hide markup from a naive cut. To catch those I search for the rare '!' with `memchr` and treat a preceding '<' as a hit, rather than searching for '<', which is everywhere. If one shows up in the range, I fall back to the old scan. Stray character data no longer gets filtered by a scan, so the pcdata branch of the child loop has to check that every character is blank and give up otherwise. A Rule nested inside another element makes the cut land mid-element, so the fragment either fails to parse or leaves unbalanced content. Either way `Next` returns `GiveUp`, and the caller then loads the whole file, which settles the result. If no `</Rule>` lies past `m_pos`, `LastRuleEnd` returns 0 and the old path runs unchanged, including its handling of `rootEnds` and the empty-span recursion. On the quick path I only advance `m_pos` and leave `m_rootEnded` alone. The root end tag is found later by the scan once no further `</Rule>` remains.

The header needs declarations for the two new helpers. `memrchr` is a GNU extension, so the includes and the build platforms probably need a look.

Tests should pin down that reading a file gives what a full load gives in the awkward cases the quick path depends on falling back for. Comments between rules and stray text beside the last rule are already covered. I am adding a case with a Rule inside another element placed last, right before the root's closing tag, which is exactly where the backward search would cut wrongly. The existing cut-short and too-deep cases must still fail as before.